A rewrite rule whose left or right context accepts nothing should itself accept nothing, as the whole rule cascade does. This needs pinning down for long patterns (40 repeated symbols) in every mode. In that case the marker of the pattern has nothing to read, and the rule must still come out empty rather than rewriting or failing.

RWTRewrite builds a rule from phi, psi and the two contexts. Its behaviour when one context is the empty automaton (AUTNewEmpty) has probably never been exercised. For a long pattern like forty a's, the markers that delimit the pattern stay empty when a context matches nothing. The construction could then produce a null result, or a transducer that still maps the input. I want to confirm that the result is a valid, empty relation. If it is not, the construction code needs a fix, and that still needs a look.

The test goes in the RepeatedSymbol suite and loops over kModes, both directions and optionality. It puts the empty automaton on the left with an epsilon acceptor on the right, then swaps them. This covers both marker sides. For each case it asserts that the rule is non-null. It also checks that neither the long input nor the plain b has any output, so the empty context blocks rewriting and identity passthrough alike.